The user management window opens with empty user and group trees. Nothing is loaded from the server, so an administrator cannot see who exists, whether an account is active, which groups a user belongs to, or the division and login name. After dragging users onto a group, or removing them with Alt, the window does not show the new membership either. The trees should be filled on opening: users without the groups in one tree, groups in the other. After every drop they should match what the server now holds.

Right now the form's constructor builds the splitter with UsersTree and GroupsTree and stops there. DropUsersOnGroup runs its insert or delete statements, collects the errors into LastError and reports them with ScriptMessage. Neither step ever puts rows into the trees. The drag-and-drop logic works against the server, but the window gives no view of it. The existing test checks membership through its own Members() query, not through the form.

I'll add two loaders, LoadUsers and LoadGroups, each using a TCrmDataSet query. Users are rows with is_group 0 or NULL. For each one the user row holds name, an active flag shown as "True"/"False", the group names joined by ", " and sorted, and "division, login". Groups are is_group = 1 with name and "division, login". Each item keeps the id in Qt::UserRole on column 0, so tests and later code can find rows by id rather than by text. The constructor resizes the window, calls both, then resizes the first columns. I could patch the one affected row after a drop, but reloading both trees is simpler and always matches the server. It also covers the partial-failure case, where some statements succeed and others don't. So DropUsersOnGroup reloads at the end whether or not it failed.

A user with no division or login still gets ", " in column 3. That is acceptable for now. The test should pin down several things: Novak appears in UsersTree with his name, "True", and a trailing ", novak", and is absent from GroupsTree. The group appears only in GroupsTree. After a drop, Kovacova's group column reads "Obchodníci", and after the Alt removal it reads empty.